The history now stores ESD and material tests (surface, volume and similar resistance methods), but nothing checks how such a test comes out in the places people read it: the JSONL and CSV exports, the list's reading summary, the verdict cell with its cited sources, and the kind label. I want tests that pin every exported field of a method test to the sample's own numbers. They should also check that the winding-only figures (R60, PI, DAR, PI verdict) stay empty and that the stored path of readings survives being written to text and read back. Without these tests, a regression in any of these outputs would go unnoticed.

The texts test file already covers the exports and values of winding tests, such as the export digits case that checks a 1.99951 PI is never shown as "2.00". It says nothing about the new method kind. The values builder now gets an AddMethod section that writes every method key for every test, empty for other kinds, so the export columns stay stable. The database side gains columns from method through conditioning_h and a method_path stored as JSON text. None of this is exercised without a database, which is exactly what this file is for.

I plan one test that builds a method record through the shared sample helper, MethodTest, from method_test_record.h. It is given a packaging asset, and I check it in every face at once. The JSONL line is the most precise check, so I list each key with its expected value. That covers the identity fields (kind, method, measurement, item_kind), the limit set, row and bounds, and the electrodes. It covers the path string "10:2350000@5;100:460000000@15", the standing result, the resistivity with its factor and unit, the class and verdict with their sources, the qualification and flag, and the conditioning and climate figures. electrode_gap_mm should be null because the sample gives only D1 and D2. r60_ohm, pi and dar should be null and pi_verdict empty: a method test must not borrow winding figures.

For CSV, I don't want to tie the test to the full header. A substring check on ",limit_upper_ohm,electrode_d1_mm," and on the data row's run from 1e11 through "ok," shows that the columns line up with the same fields and that empty gap, thickness and factor cells keep their commas. I print the row on failure so a misalignment can be read at once.

For the list, I check ReadingSummary against the full sentence: the path steps with the "1 MΩ or more" note, the arrow, ρs with its formula, and the conditioning. I check VerdictCell for the class and Rs verdicts numbered [1] and [2], with the sources list returned in that order and the qualification flag appended. I also check that the kind text reads "Surface resistance". KindLabel for TestKind::Method gives the generic "ESD / material", so that value presumably comes from the method-specific path in AddMethod, which I still need to confirm.

A second test covers the path column round trip, since the database reads method_path back through PathFromJson. Bounds are the easy part to lose. I take an Over step at 1.9e6 and an Under step at 3.0e4, with temperatures and humidities, and they must come back with their range states, ohms, seconds and climate intact. Text the program did not write must give an empty path rather than garbage: an empty string, an empty object, an array with an unknown range "maybe", and plain non-JSON. This matters because MethodFromRow treats an empty path as an incomplete run.

The include of method_test_record.h in this file is the only other change it needs. The sample helper itself lives in the shared samples file and probably needs the fixed numbers assumed above, such as 48.5 h of conditioning, 22.75 °C and 14 % humidity.